Two converters, one producing UTF-8 from listing text and one decoding characters, each carry their own copy of the fast path for plain ASCII bytes. The copies should become one shared routine so they cannot drift apart, with identical output and speed kept.

Today both `write_as_utf8` and `decode_characters` open each pass of their loop with the same word-at-a-time copy. While at least `WORD_SIZE` bytes remain and `load_word` shows no `HIGH_BITS`, they `memcpy` a word. Then each checks for one lone byte below 0x80, copies it and `continue`s back to the word loop. I want a single inline helper in the header beside `has_byte_from_0x80`. It copies whole words, then finishes byte by byte up to the first byte at or above 0x80, and returns the count. The callers advance `at` and `written` by that count and drop their lone-byte branches. The helper writes to `out + at` with `out` offset by the caller, so the positions still line up. Because the helper stops only at a high byte or at the end, both callers can rely on that when they go on past the `at == length` check. I need `<cstddef>` for `std::size_t`.

The `at + WORD_SIZE <= length` bound keeps inputs shorter than a word from being over-read. Tests should compare output byte for byte on mixed text: runs whose lengths are not multiples of eight, a high byte at the very start, and input that is all ASCII. Real `.bas` listings from the corpus, read when it exists, widen that coverage.